When several scripts are loaded one after another, a procedure call made from shared parsed text can keep running the procedure of an earlier script. A newly compiled program may reuse the old program's address, so the call still looks bound to "its" program. Each loaded script must call its own procedure, including from subscripts whose parse is shared, on every run.

A call site such as "f(args)" caches a CallBinding per program down a chain, looking it up by comparing `binding->program == program`. Each binding never changes while the node lives, so a call in progress keeps its arguments. Texts parsed once are shared, and that includes scripts loaded later. When a script is recompiled, its new Program can land at the address of a freed one. The lookup then matches a stale binding and calls a procedure from the previous script. Defines and enum items read through bound leaves already follow the loaded script; calls do not.

I won't key the binding on something richer, or clear every chain on load, because that would disturb calls in progress. Instead each binding records a program change count at creation, and the lookup skips any binding whose count differs from the current one. Stale entries are passed over and a fresh binding is made further down the chain, still within kMaxChain. I need to check that this counter exists, or add it, and that it advances on every compile. The test should add a procedure f to the script with a different return value per load, and use This.b[f(0)] inside the Translate loop so each binding is reached twice per message. It should load three scripts, the third repeating the first define but with a new f, so a stale binding would return a wrong total.